Every redraw rebuilds what the view keeps about the drawing's entities: the measured boxes of texts, and probably an index of entity boxes. It does this even when nothing has changed since the last redraw. On large drawings the cost adds up on every repaint. The view needs a cheap and reliable way to tell whether a collection of entities may have changed since it last looked. When nothing has changed it can reuse what it built, and when anything might have changed it must never reuse stale results.

Collezione today is a plain append-only vector of owned entities. Add pushes, Count reports the size, and there are two Item overloads. The non-const one hands out a mutable reference and the const one a read-only reference. Nothing records that the contents changed, so CacheTesti::aggiorna can only re-measure every text each time, even when the metrics and dpi are the same. Appending is one way the collection changes. The other is writing through the non-const Item, because that is how callers edit an entity in place. I can't observe writes through a reference after the fact. So I treat every non-const Item call as a possible change and mark the collection dirty. This makes the rule for callers strict. Read-only walks must go through a const collection, or they will defeat the cache. A writer must not keep a reference from before a redraw and write through it later, because that write would go unseen. I put this rule in the class comment.

I want a version number rather than a counter compared per collection. A consumer may be pointed at a different collection, and a plain per-collection counter could then collide. So I draw versions from one process-wide atomic that only ever increments. It is lazy: tocca only sets a mutable flag, and versione() draws a fresh number only when it is asked and the flag is set. Many non-const Item calls in one walk therefore cost nothing extra. The flag starts set, so a new collection never matches the 0 held by a fresh consumer. The move constructor and move assignment must mark both sides dirty, since both of their contents changed.

CacheTesti then stores the text collection's version it last saw and returns early when it matches and the measure is unchanged. It also exposes its own version for whatever sits downstream. Tests should pin down a few things. The version must stay stable across const reads. It must change after an Add, after a non-const Item and after a move. Two collections must never share a version.